The supplier and client record generators each write the street, district, city and state fields with their own copy of the same code. The two copies can drift apart, and any future record type that needs an address would need a third copy. There should be one shared way to fill a line's four address fields. The generated output must stay exactly as it is today.

In supplier_names and client_names the address block is identical. Each one opens a FieldText on the street slot and calls street, puts a pick from kDistricts into the district slot, then picks one City from kCities and writes its name and state into the city and state slots. Only the slot constants differ: kSupEnd, kSupBairro, kSupCidade and kSupEstado for suppliers, and the kCli* ones for clients. I'll move this block into a helper beside street and phone in the shared generator module. It takes the Rng, the line, and four Slots, with a declaration and a one-line comment in the header. I'm giving it explicit slots, not a TableDef, to match how phone takes a Slot and to keep it independent of any table layout.

The one thing that must not change is the order of Rng draws: street first, then district, then city. Otherwise seeded output shifts for every later field. The FieldText for the street has to stay scoped and be destroyed before the following puts, as it is now. A test should generate suppliers and clients from a fixed seed and check the bytes match the current output. Other generators that write addresses the same way probably exist and need a look.